The sound devices now live in a separate device module that is loaded after the program. When they ask the CD drive whether it is playing, which file a track has, or where it is sounding, they have to reach the program's own drive state. They must not link in a copy of their own, or the CD audio goes out of sync with the emulated drive.

SilentCd already overrides the CdDrive commands such as Stop and Position, so those calls go through the vtable. The queries Playing, TrackFile, Sounding and TimeToNextChange are plain member functions, though. Code in the device module that calls them on a SilentCd reference binds to a function by symbol. That likely resolves to a copy built into the module, not to the program's definition. Making them virtual routes the calls through the object's vtable, which the program owns. The module then needs only the class layout, not the bodies. I prefer this to exporting symbols or passing function pointers because it matches how the drive's commands already work and needs no new interface.

Now() and the clock stay private and non-virtual. They are only reached from inside the virtual bodies, which run in the program. The CD side of the mixed sound probably calls these queries. A test should check that a module-side caller sees the program drive's playing state and track files.